The booking window's code talks to the database plumbing directly. It opens the second connection itself and hands raw database handles to the change, save and cart helpers. It reads a stored room line as untyped rows by column name, and it classifies failures with the low-level SQL error helpers. Every save path repeats this wiring, so the window is hard to follow and cannot be exercised without a live connection. I want the window to ask for what it needs in stay terms, with the same dialogs, messages and outcomes users see today.

Today each booking action in this file opens connection 2 through Connection::OpenConnection2 and builds a StayChanges on Connection::db2(). runSave passes a QSqlDatabase into every save lambda. storedRoomOfPickedLine gets an SqlRows back from StayChanges::storedLine and pulls the text of "room_no" out by name. The failure branch of reportLineRefusal asks Sql::isUnconfirmedCommit whether the lost connection happened at commit time. So the window depends on data/connection.h and data/sql.h for work that is really about stays. The sibling booking sources do the same with CartStore, StaySaves, the cart sum and the payment-mode list.

I want one stay-level entry point, StayStore. It opens the write connection with openWrites, hands out ready StayChanges, StaySaves and CartStore objects, and answers narrow questions such as the stored room of a line. Failure classification moves behind SaveErrors::unconfirmed and SaveErrors::busy. The window then keeps both connection headers out of this file. runSave's callback becomes a plain std::function<SaveOutcome()>, because the store already knows which database to use. Every call site changes from a lambda taking db to a capture-only lambda that calls StayStore::changes() or StayStore::saves().

The code suggests a smaller option: keep passing QSqlDatabase and just wrap OpenConnection2. That still leaves untyped rows and column names in the window, and runSave's signature would stay tied to the database. A typed result for the stored room is the clearer contract. It carries ok, error, found and roomNo. The window checks ok first and shows the same "could not be read" dialog with the error. It returns an empty QString when the line is not found, which matches the old isEmpty branch. The payment sum gets the same treatment. Payment_Hitung currently reports Sql::lastError(), which may not belong to the failed call. A CartSum that carries its own error keeps the message tied to the query that failed. The payment modes read connection 1 directly today. That read should also go through the store, so the window no longer picks a connection.

Edge cases need care. runSave must still return nullopt when the write connection cannot be opened. It must still call letWindowRepaint before the save runs. It must still treat EmptyCart as a quiet stop. Simpan_MoveRoomCheckIn sets its empty flag inside the lambda, so the capture has to stay by reference. changePickedLine now takes its StayChanges by value from the store and passes it by reference to the change callback. That works whether or not StayChanges is copyable or movable, since from C++17 the object is initialized directly from the value the store returns. The unconfirmed-commit message in reportLineRefusal must stay word for word.

The other booking files move in step. The cart grid, add-line, both removal paths and clearing the temp list go through StayStore::cart() and openWrites. The main save file drops its local letWindowRepaint in favour of a shared BookingParts helper. reportRefusal switches to SaveErrors for both the unconfirmed and busy checks. Some of those files still include data/sql.h for plainReason, so I leave that include alone where it is still used.

Tests should fix the contract of the new store surface. storedRoomOfLine returns found false for a missing line, the room number for an existing line, and ok false with a non-empty error when the read fails. SaveErrors::unconfirmed and busy should classify errors exactly as the Sql predicates did. runSave should invoke the callback only after openWrites succeeds, and should skip it when openWrites fails.